The corpus test picks up every regular file in the capture directory, so a stray non-capture file there (notes, expected-output files, editor leftovers) is treated as a capture and breaks the test. Only real capture files, plain or gzip-compressed, should be exercised.

Right now CorpusFiles walks test::CapturePath("") with a directory_iterator and keeps every entry for which is_regular_file() holds. It then sorts the names. Anything else placed in that directory ends up in the parameterised corpus and gets fed to the readers as if it were a capture. That could be a README, a golden JSON, or a temp file. The comment already states the intent: every format, plain and gzip-compressed.

I'll filter on the file extension against a fixed set of known capture suffixes: .pcap, .pcapng, .cap, .enc, .5vw and .gz. A static std::set keeps the lookup simple, which means adding the <set> include. A gzip file only shows its last suffix, .gz, so any .gz file is accepted whatever its inner type. An allowlist is better than excluding a few known junk names because new stray files are skipped without touching the test. The catch is that a new capture format needs its extension added here, or it silently drops out of the corpus.